Counting the whole question bank and reading the exam date or subject go through the data module's shared, long-lived queries (Qry_Temp, Qry_Temp_Detail, Qry_SetDate, UniQuery2). Any other code that uses the same query can move its rows while we are still walking them. The bank count also rebuilds the same count statement text once for every chapter. I want these helpers to leave the shared queries alone and to give unchanged results. A caller that counts many chapters should have each statement's text worked out only once rather than once per chapter.

Right now plannedExamDate, readKemu and totalQuestionCount each borrow a named query from TDm_Sqlite. chapterQuestionCount takes the whole data module and runs on dm.Qry_Temp_Detail. totalQuestionCount walks the chapter tree on dm.Qry_Temp, and for each row chapterQuestionCount calls chapterCountStatement, which builds a fresh QString every time. The page code has the same pattern: PageContext holds references to Qry_Detail_Content, Qry_Two_Level, Qry_Radio_Answer and Qry_Temp. Any two users of the same named query can clobber each other's position. Any other user of Qry_Temp or Qry_Temp_Detail could do that today, in the middle of a bank count.

So each function gets its own Query on dm.UniConnection_Lc, scoped to the call. For chapterQuestionCount I don't want a new Query per chapter, because then nothing can reuse the work done for a statement text. Instead it takes a Query the caller owns. totalQuestionCount keeps one counts query for the whole loop, next to its nodes query. I also want chapterCountStatement to hand back the same string each time, so it returns a const reference into a table built once. The table is a static std::array of 9 indexed by code(kind) and filled by asking questionKind for each number. Numbers with no kind stay empty strings, which nothing should ever index. I need to check that every code(kind) is below 9, or the lookup runs past the array. Function-local static initialisation is thread-safe, and returning a reference to it is fine.

Other places follow along. The header needs a forward declaration of Query and the new signature. PageContext should own four Query members built from the connection instead of holding references. The benchmark tool and the page command-line entry should construct their own queries. The existing test must create a Query and pass it to chapterQuestionCount.

The test should pin down the behaviour, not the mechanism. One counts query reused across SingleChoice, MultipleChoice, Subjective and a missing kind should still give 30, 0, 2 and 0. totalQuestionCount should still give 32. It's worth also asserting that two calls to chapterCountStatement for one kind return the same object, and that distinct kinds give distinct texts.